The editor tests and the layout code are formatted by hand and inconsistently. Case tables pack several entries onto one line, some lines run past the column limit, and short `if` statements and lambda braces are laid out differently from file to file. As a result, running the project's formatter rewrites these files and buries real edits in whitespace noise. These files should match the formatter's output exactly, so that later changes show only their actual content. Test behaviour must not change.

In `BubbleShowsEveryParametersValueWithItsLabel`, the `cases` table is packed three entries to a line with a 4-space indent and hand-aligned columns. Oversampling's two entries share one line. The `EXPECT_EQ` with its streamed parameter name and value also runs well past the column limit. None of this breaks anything. The problem is that it does not match what the formatter produces, so any touch to the file brings unrelated reflow along with it.

I am not editing the layout by hand. I am running the formatter over the editor sources and their tests together, so every file lands in one shape. In this table the result is one entry per line with a 6-space indent, which is 4 deeper than the `cases[] = {` line. In the other files, the brace-list indent under a declaration likewise becomes 2 deeper than before. A streamed failure message that is too long breaks before `<<` onto an indented continuation line. Elsewhere, short `if` bodies join their condition on one line, and lambda opening braces move to their own line.

One thing to watch is bin-packing. In another test the trailing comments keep most entries on separate lines, but two uncommented entries end up sharing a line. That is the formatter's choice, and I accept it rather than fight it by hand, because a hand fix would only be undone on the next run. The order and values of every case have to stay exactly as they are, including the `-0.0` entry that checks "0.0 dB". For testing, the suite should build and pass unchanged, and a second formatter run over these files should produce no edits.